The command line can now hide a file in a picture sealed under a password. The window's trust tests never check that such a picture behaves properly when a person opens it. Opening it should report a sealed file inside and say the file will be extracted once a password is given. A wrong password should get the usual refusal. A picture altered after sealing should get a plain message saying so. In none of these refused cases may a partial output file be left next to the program. Only the right password on an intact picture should yield the file, byte for byte.

The existing window tests in TrustTest drive the real QtMainWindow through ModalDriver, answering its real input boxes and message boxes against files on disk. They cover pictures the window hid itself and pictures hidden by another program. Nothing exercises a sealed picture. Sealing now exists in the hide command, and the Win32 self-test gains a scripted extraction of a sealed picture. The Qt window needs the same coverage, plus the case the Win32 script skips: a picture changed after sealing.

I will make the sealed picture in-process rather than by running the command line. I derive a key with codec::SealKey::Derive from a password holding Chinese characters and a space, wrap an in-memory picture and payload in MemoryFile, and call codec::Embed with no separate output, the extension "pdf", no plain password and the key pointer. Then I write the bytes to disk. I use deliberately small derivation parameters, SealParams{1, 8, 16}, probably to keep the test quick. The window should take its parameters from the seal's header, so any accepted parameters must open. The payload is 150000 random bytes in a 600 by 600 picture. That is large enough that the data spans more than one chunk, which the tampering step needs.

Opening the picture must set Labtmp to "图片内有密封的文件". Text2 must start with "密封的文件将在输入密码后解压到：". A near miss, "密码 pas", must bring up "对不起，您无权取出文件！", and output.pdf in the application directory must not exist afterwards. The right password must walk through the familiar sequence: the extraction-target box naming that path, then " 文件解密完成！", then the view question, which I answer No. The file must then match the payload exactly. Naming the output with the .pdf extension also confirms that the window learns the extension from the seal. I remove the file afterwards so the next step starts clean.

For tampering, I flip one bit at offset 54 + 12 + 12 * 30000 of a copy of the sealed bytes. The comment places that bit in the second chunk's pixels. I rewrite the picture, reopen it, and give the right password. The target box still appears first. Then the message "图片在密封之后被改动过，密封的文件无法取出！" must appear instead of completion, and output.pdf must again be absent. That last check matters most: a chunk-by-chunk extraction could have written the intact first chunk before discovering the damage. The test pins down that nothing remains.

The file needs QFileInfo for the existence checks, plus codec/runs.h and platform/memory_file.h for Embed, RunObserver and MemoryFile. The window's own handling of sealed pictures, including the labels, the password prompt and the tampering message, lives elsewhere and still needs a look to confirm these exact texts.